When a download cannot be saved locally, ferry reports it as an undifferentiated failure. The target may exist but not be a regular file, or a symbolic link may lead nowhere. The temporary file may not be creatable, or the final write and rename may fail. Anything handling the error cannot tell a local disk or path problem apart from a network failure or a refusal by the blog. These save failures should be identifiable as local-file problems, with the same message text as today, so callers can react to them correctly.

Today every failure in this download code throws a plain std::runtime_error. That covers the TempFile constructor when it cannot open or create a temporary name, including the case where no free name is left. It covers commit when the fflush/fsync, fchmod, fclose or rename step fails. It also covers the checks on the target in download: a symbolic link whose canonical path cannot be stat'ed, something that exists but is not S_ISREG, and an lstat-style failure other than ENOENT. The messages are informative, but their type carries no category. Code further up that wants to distinguish a full disk or a bad path from a dropped connection has only the text to go on.

The rest of the project is moving to a single error type with a kind. The staging directory code, the post-reading and post-publishing code, and the attachment upload all now throw Error with Kind::local_file, Kind::refused or Kind::reply. http::Error becomes a subclass carrying Kind::network by default. This file should follow: every throw here is about the local filesystem, so each becomes Error(Kind::local_file, ...) and the platform error header gets included. The http::Error comment now mentions a local_file kind for replies that could not be written. I still throw the base error directly rather than http::Error, though. These failures are not requests that failed, and a handler catching http::Error for retries or network reporting probably should not swallow them. Name lookup needs care. Error has to resolve to the ferry-wide type taking (Kind, message), not http::Error, whose constructor takes (message, Kind). If this file sits inside ferry::http, the unqualified name would pick the wrong class. I need to confirm which namespace it is in before writing the calls unqualified.

The message strings stay exactly as they are, including the captured errno in the constructor. There the value is saved into error before fd.reset() and the unlink can clobber errno, and that ordering must not change. The other throws read errno directly right after the failing call, as before. I should also check whether ferry::Error still derives from std::runtime_error. If it does, existing catch sites that catch runtime_error keep working. If not, callers of download need a look.

Other callers of these paths need no change in what they do, only in what they can now learn. The top-level handler can probably now map kinds to exit statuses or message prefixes, but that lives elsewhere.

A test should pin down each failure path's kind and text. Downloading onto an existing directory should yield Kind::local_file with "it exists and is not a regular file". A dangling symbolic link should give "it is a symbolic link that leads to no file". An unwritable target directory should surface the "cannot make a temporary file in" message. In each case no temporary file should be left behind. A counterpart test should confirm that a connection failure still arrives as an http::Error of Kind::network, so the two stay separable.